In release builds (with NDEBUG defined), the pool-misuse death test ObjectInUseOnTopOfTheFreeList triggers unused-variable warnings. Those warnings break builds that treat warnings as errors. The test should compile cleanly in both debug and release configurations and keep its current behaviour.

The test saves CString256::nfree into strings_before and elem<CString256>::lfree into nodes_before. It then points both free lists at objects that are in use. After that it branches on NDEBUG. The two saved pointers are probably read only in the non-NDEBUG branch, where the free lists are restored after the death assertion. So a release build sees two constants that are never used, and the compiler warns.

The smallest fix is to mark both declarations [[maybe_unused]]. The alternatives are worse. Wrapping the declarations in #ifndef would split the setup and make the test harder to read. Casting to void after each declaration adds noise. Moving the save into the branch is wrong, because the values must be captured before the free lists are overwritten.

Behaviour is unchanged, so no new test is needed. I still need to check whether other death tests in this file use the same pattern and need the same treatment.